The MIDI sequencer can only play a tune live through an audio driver or render it into a WAV file. Neither works for the new offline video export, which has to pull the music sample by sample, in step with the frames it writes. The sequencer needs a mode in which it plays nothing by itself. In that mode the caller takes each block of stereo samples, and the tune advances only as those blocks are taken. The caller gets silence before play and after close.

Today FluidSequencerOptions decides the output by whether wav_file is empty. Empty means Play calls performance_->SoundLive(), and otherwise SoundIntoFile(). A third destination does not fit that implicit switch. So I'm replacing it with an explicit enum of live, WAV file and caller, and keeping wav_file only for the file case. Open must then pass the WAV path to Synthesiser::Load only when the output is the file. Play keeps its failure path: it drops the performance, reports no output once, and returns kHardware. The choice of output moves into a StartOutput helper so the switch sits in one place. In caller mode nothing spawns a thread. The performance just marks itself sounding.

The caller drives time through a new Render(left, right). It writes stereo floats at 44.1 kHz straight from the synth, and both spans should be the same size. With no synthesiser loaded it must fill both spans with silence rather than leave them as they were. When a performance exists, Render tells it how many seconds went by, so sounding_ clears once the tune has died away and IsSounding stays truthful. The existing tests choose the output with only wav_file, so they now need the output set explicitly. A new test should pin down three things: exact silence before open, audible output on both channels after play, and output falling well under the noise floor a few blocks after a close in the middle of the tune.